Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. One creates the parent folder first, another does not, and the test window fixture ignores a failed open or short write entirely, so a broken setup shows up later as a confusing assertion. I want one shared way to write and read test files, used by every suite, behaving the same everywhere and reporting any write failure at the point it happens.

Today the web preview test has a local writeFile that makes the parent directory with QDir().mkpath, opens the file and compares the written size. The startup logic test has a writeFile with the same name but no mkpath. The page file test has its own readBytes and writeBytes, and the open-dialog suite repeats readBytes. Both readBytes copies return "<missing>" when the file cannot be opened. The TestWindow fixture opens a QFile inline and drops the result of write, so a failure there passes silently. Nothing is wrong with any one copy, but the small differences mean a test's setup depends on which file it sits in.

I plan to move writeBytes and readBytes into one shared test header, include it from each of these files and from the TestWindow header, and delete the local copies. The site fixture in the web preview test writes css/site.css, js/app.js and parts/frame.html with only the images folder made ahead of time, so the shared writeBytes has to create missing parent folders itself, as the web preview copy did. For the startup test that is harmless, since it already makes its folders before writing. readBytes keeps the "<missing>" result so comparisons in the page file and dialog tests read the same as before.

I am not using the QString-returning writeFile from TestWindow as the shared form. QVERIFY and QCOMPARE return from the function they are in, which only works in a void function, so the shared helper stays void and TestWindow::writeFile calls it and then returns the path. This changes the fixture: a failed write now records a test failure instead of passing unnoticed. That is intended. One limit remains. A failed check inside the helper ends only the helper, so the calling test keeps running. Callers that care can check QTest::currentTestFailed(), but I am not adding that everywhere.

Every call site in the web preview and startup tests gets renamed from writeFile to writeBytes. The name writeFile stays only as TestWindow's member, so it cannot collide with a free function. Other test files that include the TestWindow header probably define their own helpers too and need a look for clashes with the new names. There is no new behaviour to test here. What matters is that the existing suites still pass, especially the web preview site fixture, which relies on parent folders being created.